The manager window's test fixture assumes that the central widget is the client area. It also assumes that the folder picker takes only a title and a start folder. The window is about to show a strip of notices above the client area. The folder picker is also about to be told whether to speak German. The fixture has to click in the right place and record what the picker was asked. Otherwise tests aim at the wrong widget and cannot check the dialog's language.

Today ClickAt takes window_->centralWidget() as the client and maps points into it, and ClickCentreOf does the same. The main window is changing so that the central widget becomes a frame. That frame holds a vertical stack with the notice area on top and a fixed-size widget named "Client" beneath it. Once notices appear, client coordinates no longer match the central widget's coordinates, and childAt would resolve the wrong target. I add a Client() helper that finds the widget through the existing Control lookup by its object name, "Client". ClickAt and ClickCentreOf then use that. I keep the lookup by name and do not add an accessor on MainWindow, because Control already throws a clear error when a control is missing.

The PickFolder callback in ManagerEnvironment probably gains a bool for German alongside the title and start folder. The fixture's lambda has to match that new signature. It should also record the flag in a new dialogGerman_ vector, in step with dialogTitles_ and dialogStarts_, so tests can assert the language the dialog was opened in. The header needs both the new member and the Client() declaration. Tests should pin down two things: a click by client point still lands on the right control while a notice is showing, and choosing a folder after switching the language to German records true.